The engine tests repeat two small chores by hand in many places. One is making a symbolic link through a raw ::symlink call wrapped in an assertion. The other is counting how many warnings mention a path with a count_if over a lambda. The folder scanner tests have a private link helper of their own. This makes the tests long and uneven. Restore also has gaps in coverage. Nothing checks what happens when there is no manifest at all, or when a snapshot id names no snapshot. Both cases should fail with the engine's "No backup manifest found" error.

In this file, the swapped-folder test replaces a folder with a link by calling ::symlink directly and wrapping it in ASSERT_EQ. The same test and the test about another program's writes each check warnings with a multi-line std::count_if. Each count_if carries a lambda that calls find on the path or message fragment and compares the result to std::string::npos, and the count is compared to 1. The reading-stages tests repeat this pattern, and they also call ::symlink for the "linked" home path. The folder scanner fixture has its own link(relative, to) member that expects success and returns the link's path. None of these share anything, so one helper reads a fragment differently from another, and a failing symlink inside a lambda is reported differently in each spot.

I want one way to make links: home.link(target, relative), which returns the path. That matches how home.writeFile and home.makeFolder already return paths. It also lets the scanner test drop its member, which took its arguments in the opposite order. When I move those call sites I have to swap the arguments carefully. For example, link("B/link.txt", "z.txt") becomes home.link("z.txt", "B/link.txt"). For warnings I want a shared mentions(warnings, fragment) that returns a count. A count covers both uses. The engine tests compare it to 1, and the reading test that only needs "some warning names it" can use EXPECT_GT(..., 0) in place of its local any_of lambda. I prefer these shared helpers to leaving the per-file lambdas in place, because the lambdas hide the one thing each check is about.

In the swap lambda, the ASSERT_EQ returned early from the lambda on failure. Moving to home.link means the failure is reported wherever the helper chooses to report it. That is fine here, since the helper is in the test's home object and runs in the same test.

For Restore, AnApplyWithNothingToChangeTakesNoSnapshot is the natural place to add coverage. Before any Apply, restore(std::nullopt, false) should raise LumifoldEngine::kDomain / kNoBackupManifest with "No backup manifest found". After the Apply, asking for a forced restore of "2000-01-01T00-00-00Z", an id that was never taken, should raise the same code. I check only the code there, not the message, because the message may name the id. I update the comment above the test so it says that Restore names no snapshot that is not there.

In the restore test file, the drift test and the XML-unrepresentable-values test are being merged into one. Which-snapshot coverage moves out of there, and this file now holds the missing-manifest cases. I will confirm that the error macros and mentions are reachable from this file's fixture header, and that nothing else still uses the scanner fixture's removed link.